When I export a table or a plan, or print to PDF, the file dialog proposes the path of whatever file was written last. That can be a different document, or even a different project, so accepting the default can overwrite an unrelated file. The dialog should instead propose a name built from the project and the document, such as "red_pluvial - Tabla de Resultados.xlsx". It should start in the folder last used for that kind of file with this project, and fall back to sensible folders otherwise. A new table or plan should never silently take another document's file.

Today `DialogoArchivo` seeds the export dialog from `s.ArchivoExportacion` and the DXF dialog from `s.ArchivoDXF`. The table dialog even overwrites `ArchivoExportacion` with the previous table's file before opening the dialog. Each of these is a single variable shared by every document, so the proposed name is always the last one written. The print path has the same problem: the printer probably keeps its last output file name between prints. One remembered path cannot tell documents or projects apart, so fixing the variable alone won't do. The proposal has to be derived from the document being written.

I'll give `DialogoArchivo` an optional `documento` and add `RutaDeSalida`, which builds "<project> - <documento>.<ext>", or just "<documento>.<ext>" for an unsaved project. The folder comes, in order, from the one last used for that extension with this project, then the project's folder, then the one last used for that extension with any project, then HOME. To support that, `Sesion` gets a map keyed by lower-cased extension holding the folder and the project it was written from, so "XLSX" and "xlsx" share an entry. `NombreDeDocumento` strips bracketed qualifiers and the characters a file name cannot hold, and collapses the blanks left behind. An empty result becomes "Sin nombre". The DXF dialog takes the path without its extension, as `p.extension` supplies one.

Beyond this header, callers must pass a document name. Tables get theirs from a caption or first title line. Printing needs a helper that sets the doc name and the PDF output file, and another that remembers the folder only after a successful PDF print. Separately, the table export should open the file in a spreadsheet only for a direct xlsx export, not for TXT. Tests should pin the folder preference order, the unsaved-project name, the extension case folding and the `NombreDeDocumento` examples from the comments.